When the settings window reopens on the page the user last left it on, that page's first fill has to wait for its database reads, so the window opens slowly. The start should read those tables ahead, together with the other startup reads, so the page shows at once.

Today setOpenPage in the host header only stores the class name in openPage_, and that name is used only to label the change history. Nothing records which tables the open page reads when it first fills, so the next start cannot batch those reads. The constructor already builds a list of OfficeDatabase::Reads for the adviser, settings and register. The natural fix is to extend that list with reads kept from the last session. I'm adding an OpeningPageReads object, forward-declared here and owned through a unique_ptr next to the watchers. setOpenPage stops being inline, so the source file can also pass the name to pageShown. The reads are kept in a file under data_ and appended to the startup reads.

The object must be created after office_ and before any page opens. The header comment on watcher_ and serverWatch_ says they go before the database they watch. That comment probably needs a look for openingReads_ too, since it also holds a reference to office_.

One edge case: with two windows open on the same host, the older one closing should not clear the open page. The settings window now checks whether it is the newest before it calls setOpenPage with an empty name.

Tests should pin down three things. Leaving the window on a page must make the next start read its tables ahead. Closing an older window must not erase the newer window's page. A cleared page must leave nothing to read ahead.